Typing a sample rate whose exponent is absurdly long, such as "1e99999999999", goes through the framework's string-to-double conversion, and that conversion is not defined for exponents that long. The sample-rate field should read typed text the same way as before. It should take the leading number, ignore any trailing units like "kHz", and give 0 when there is no number. It should also give a defined result for exponents of any length, so such input is rejected and changes nothing.

Today enterSampleRate calls getDoubleValue on the label text directly. readCompleteNumber already mirrors the framework's parser and handles an exponent too long to count, by returning infinity or signed zero itself. But it only accepts a whole field: it returns false when anything follows the number or when there are no digits. The nan/inf words also must be exactly three letters with nothing after them. So it cannot serve a field like "96 kHz". Rather than write a second parser, I'll turn its body into an internal scanNumber. It returns where the framework's parser would stop: after the number, or after the leading white space when there is no number, with value 0. readCompleteNumber then just checks that the returned pointer reaches the end, and a new readLeadingNumber ignores whatever follows.

The edge cases shift with the prefix reading. "nanny" must give NaN and "infinity" must give infinity, because only three letters are consumed. "1e" stops before the e and gives 1. "word" and "" give 0. A long exponent, as in "2e99999999999 Hz", still gives infinity. readCompleteNumber's existing tests should keep passing unchanged.

The test should check those fixed cases. It should also fuzz random strings over a small alphabet of blanks, signs, dots, e, digits and letters. Each result should be compared bit for bit with getDoubleValue, so the sign of zero counts, and NaN should only be matched as NaN. Strings with long exponents are skipped, since the framework is undefined there. The workspace test should add "1e99999999999" as an unusable rate.